CPackTree's RebuildNode and SaveToFile pop up error boxes themselves when they fail, for allocation failures and failed pack writes. Callers such as the temp-pack writer and batch imports cannot decide when or whether to show those messages. The pack tree should report what went wrong and leave showing it to its callers.

Today RebuildNode catches bad_alloc from StoredBytesOf, calls ShowAllocationFailure, and returns false. SaveToFile does the same around WritePack. When the write, the rename over the path or the folder flush fails, it removes the side file, shows an engine error naming the path and returns false. So the engine shows the box, and the caller only learns a bool. Other parts of the project, such as CArchiveIndex::Load and CommitTempPacks, are moving to an Outcome that carries a done flag and a list of failures, with no box shown. I'll make both functions return Outcome. RebuildNode records AllocationFailureOf(node.size), and SaveToFile records AllocationFailureOf(root.size) followed by the EngineError failure with the path text. Without the Show calls, the pack tree no longer needs the engine_boxes include.

On success the behaviour stays the same: members' data is released, and on failure the tree keeps its edits. WritePackToTempPack then passes the failures on in its Reported result, and the box is shown by whoever finally handles them. Tests wrap the calls in testsupport::Shown. That should show the collected failures so sink.shown still counts one message for a save into a missing folder. The tests should also pin down that a failed write leaves the old file and no side file.